When the sender gives a transfer up, the receiver keeps showing it as receiving. A transfer stuck waiting for its file operations shows as receiving for ever. It should end with an error once the sender cancels it. If the sender goes quiet, it should fall silent after the usual bound.

Today, in WaitFilesMode, sendReplies retries setTransferComplete every half second. That call probably refreshes mLastPacketTime, so the receiver's own retries look like traffic from the sender. The silence check in update then never fires. A transfer whose sender has gone away stays State_Active indefinitely. To fix this, I save mLastPacketTime before the retry and put it back afterwards, but only if the state is still State_Active. That way an error or a state change keeps the time it set itself. I am not changing setTransferComplete, because other callers probably rely on what it does now.

For the explicit case, a CLEANUP from the sender is its word that the transfer ended. I add endBySender. It does nothing if the state is already Complete, Error, Cancelled or Deleted. Otherwise it logs and calls setError with AckError_Internal and a "cancelled by the sender" reason. takeOverCleanup should call it for every matching transfer, before the create-files check. A test should drive WaitFilesMode on a test clock with writes held. It should show that the transfer stays active across retries while the sender sends progress checks, and that it turns inactive and "stalled" about a minute after the sender's last packet.